In the stock window's item tab, typing a new quantity or opening balance and saving overwrites the stored stock figures directly. There is no document behind the change. Typed changes to Qty and the opening balance should be posted as stock adjustments instead. When no posting service is available, those figures should only be displayed. Transfer Qty should also go through the same service.

Today StockWindow builds its ItemFieldsTab from only the session and the window registry. The tab's save() writes the whole item through saveItem. Qty is read-only only when the user holds protectQtyEdit, and the opening-balance field stays editable. Transfer Qty calls transferFromMainItem on session data directly. So stock can change with nothing posted. The fix is to let something that can post adjustments reach the tab. I pass a nullable const ItemAdjusting* from registerStockWindows, through StockWindow's constructor, into ItemFieldsTab. I don't look it up inside the tab.

With the pointer set, save reads the typed Qty and Qty_Enventory. It keeps the row's stored figures, which a new row doesn't have, and posts the difference as adjustments. With no pointer, both fields become read-only and Transfer Qty is disabled.

StockWindow itself only forwards the pointer. Every other caller of its constructor still needs a look. Tests should check three things: with a null adjuster, the fields are read-only and the button is disabled; a typed change is posted and not written to the row; and a save while not editing still calls saveItem.